On a Wayland desktop the application starts with Qt's Wayland backend wherever that plugin is installed. Wayland does not let a client place its own window, keep it on top, lay a band across the screen or draw its own task-bar icon, so those features quietly fail. Most such sessions also run an X server. The application should use that X server when one is available and fall back to Wayland when it is not. A platform choice the user has set explicitly must still win, and programs launched from the application, such as a browser, must not inherit our choice.

Today the constructor of Application wraps the construction of Core in a scoped guard, RepaintsOverTheConnection. If the user has not set QT_XCB_NO_MITSHM, the guard sets it to "1". It removes the variable again once Qt has connected, so the choice applies only while connecting and child processes see nothing of it. The variable name and value are fixed inside the class.

I now need a second choice of the same kind. When a Wayland session also offers an X server, Qt should try xcb first and keep wayland as the fallback. Qt reads QT_QPA_PLATFORM as a list separated by semicolons and tries each entry in order, so "xcb;wayland" covers the fallback on its own. I could copy the class or add a second hard-coded one, but the mechanism is identical. The cleaner route is to generalise the guard so it takes the variable, the value and a flag saying whether the choice is wanted at all. I'll rename it ChoiceWhileConnecting and move each reason-specific comment next to the place where it is used. The guard stores whether it made the choice, and only then does it unset the variable in its destructor. A choice the user made stays untouched.

For the condition I use a non-empty DISPLAY. An empty DISPLAY means there is no X server to reach, and forcing xcb first there would just cost a failed attempt. The check on QT_QPA_PLATFORM itself is for being set, as before, so even an empty value set by the user counts as their choice. On a plain X11 session the new choice is harmless, since xcb is what Qt picks anyway. Both guards must go out of scope only after Core is constructed, because that is where the platform gets read. The block braces already ensure this.

A test should check four things. With DISPLAY set and QT_QPA_PLATFORM unset, the platform becomes xcb and the variable is unset afterwards. With QT_QPA_PLATFORM preset, the user's value survives unchanged. With DISPLAY empty, nothing is set. The QT_XCB_NO_MITSHM behaviour should stay as it is today.